When a part's header runs straight into the next delimiter and contains a line such as "--b-x", which only begins like the boundary "--b", rewriting the HTML body goes wrong. The MIME reader skips that line as a non-field and does not treat it as a delimiter. The new body must land inside the part, so that reading the message back gives the new HTML.

Today, for a part that has no content, the walker puts the empty content at NextDelimiter starting from HeaderBlock's BodyStart. NextDelimiter takes any line that starts with "--" followed by one of the boundaries as a delimiter. So "--b-x" counts as the delimiter, and the body is written before it. GMime disagrees: only "--b" or "--b--" followed by nothing but blanks ends the part. For GMime, the "--b-x" line still belongs to the header, and the written body ends up somewhere the reader does not see as content. The fix I want is a small helper, IsDelimiter, that requires only blanks after the boundary and an optional "--".

Matching delimiters exactly is not enough on its own. The header scan in HeaderBlock can stop earlier than GMime does, so field lines GMime read could sit after BodyStart. I therefore start the search at the later of BodyStart and the offset of the last header GMime recorded, read through g_mime_header_get_offset. I ignore negative offsets and offsets beyond the raw size. A test with "--b-x" inside the header should pin down that reading the rewritten message back returns the new HTML body.